TEvtLog::RetornaUsuarioLogado carries its own getpwuid_r lookup of the current user's name, which duplicates logic the project's machine helpers already provide. The event log should report the same user name as the rest of the code, through one shared implementation, without keeping a separate copy of the lookup.

Today TEvtLog::RetornaUsuarioLogado does the lookup itself. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024, and calls getpwuid_r on getuid(). On ERANGE it doubles the buffer while the size is below 1 << 20. It returns an empty string on any other failure or a null name. That is the same job as ferlun::RetornaUsuarioLogado in the helpers' lib_maquina.h. Two copies can drift, so the log could name a different user than the rest of the program.

I keep the static member, since callers probably use it by that name, and make it forward to the helper. The pwd.h, unistd.h, cerrno and vector includes then go, and lib_maquina.h comes in. The header comment should say the member delegates. I still need to check that the helper returns an empty string on failure, as the comment promises, and copes with oversized passwd entries. A test should pin that the member and the helper return the same string.